The million-row test suite keeps its temporary folder behind a raw pointer: it is allocated in suite setup and freed by hand in teardown, and the database path is a mutable static assigned later. I want this simpler: the folder and a fixed, read-only path that owns itself, with less fixture code to maintain.

Today `SetUpTestSuite` does `new TempDir`, then derives `bigFile` from `ProgramPaths(makeProgramFolder(big->path())).workingDb()` before opening the database and filling `wen`. `TearDownTestSuite` deletes the pointer and nulls it. That is three places to keep in step for something that only needs to exist while the suite runs. Making `big` a static inline `TempDir` value lets its own destructor clean up, so the teardown override can go. `bigFile` becomes a const static initialized straight from `big.path()`, and nothing can reassign it.

One thing to get right is order. `bigFile` must be declared after `big` in the class so the folder exists when the path is computed. Both are now built during static initialization, even when the suite is filtered out. So I should check that `makeProgramFolder` needs nothing that only exists once tests start. The folder now lasts until the program exits, not until the suite ends, which seems acceptable. The existing tests already cover this: the suite should still build its table and read it as before.